The home screen's states are polymorphic UIState objects. The screen identifies them with a chain of dynamic_casts, so a new state that nobody handles goes unnoticed. The home states should become plain values that the compiler can check exhaustively. Equality has to stay as it is: repeated notices are not published twice.

HasOnGoingOrderState is currently an empty subclass of UIState that compares by kind. HasCreateOrderRequestState holds a const vector of RouteStopPtr, with null marking an entry that was incomplete. HomeCubit is becoming a typed Cubit over a closed list of state types, and HomeScreen dispatches on them with std::visit. So both states need to be plain structs with operator==. The ongoing-order one can default its comparison. The create-order-request one has to keep the "compares by kind" semantics, so I write operator== to always return true rather than comparing routeStops. Otherwise two host requests with different stops would compare unequal, and the second would be published even though it is the same kind of state. The slots become std::optional<RouteStop> instead of nullable pointers. I drop const on the member so the struct stays copyable and assignable inside a variant.

Other code has to follow. readCreateOrderRequest now returns the optional vector. handleCreateOrderRequest on the screen probably needs to test slots with has_value instead of null checks, and that still needs a look. A test should pin down that two HasCreateOrderRequestState values with different stops compare equal, and that empty slots keep the host's order.